The VXI-11 client keeps its own private copy of the protocol numbers: the portmapper and DEVICE_CORE program numbers, the procedure numbers, the flag and reason bits, and the device error codes, which it maps with bare integers like 15 and 17. The LAN server and the RPC client each keep partial copies of the same values. When these copies drift apart, the client and the simulated server stop agreeing on the wire protocol. All three should read one shared definition, and the error mapping should name the VXI-11 errors it handles.

Right now the client's anonymous namespace declares kPortmapProgram, kDeviceCore, an enum of procedure numbers from kCreateLink through kDestroyLink, kFlagEnd, kFlagTermChrSet, kReasonChr and kReasonEnd. FromDeviceError switches on raw integers: 0, 15, 17, 3, 11, 8, 5 and 4. The server file repeats kPortmapProgram, kDeviceCore, kFlagEnd and kLastFragment, plus its own reason codes. The RPC client compares against literal 1 and 0 for REPLY and MSG_ACCEPTED, and against 0 for the accept status. Nothing stops these copies from drifting, and a reader of FromDeviceError cannot tell which VXI-11 error each number means.

I am moving all of it into one header, vxi11_protocol.h, in a vxi11 namespace. It holds the program, procedure and portmapper numbers, the flag and reason bits, kLastFragment, the RPC message constants (kCall, kRpcVersion, kReply, kMsgAccepted, kAcceptSuccess) and named device error codes. Each file includes that header. This file and the server use a using-directive, so existing names like kCreateLink keep working. The RPC client imports only kLastFragment and qualifies the rest. I considered keeping the local constants and only adding named error codes, but that would leave the duplication that causes the problem. The client-only kReplyMargin and ClientWait stay local because they are not protocol values.

The names must carry exactly the numbers they replace. kNoError is 0, kIoTimeout 15, kIoError 17, kDeviceNotAccessible 3, kDeviceLocked 11, kOperationNotSupported 8, kParameterError 5 and kInvalidLinkId 4. Unknown codes still map to VI_ERROR_IO. A leftover local declaration would hide the shared name that the using-directive inside the anonymous namespace brings in, so I need to remove every duplicate. The behaviour should not change, so a test should round-trip the client against the LAN server, covering create link, write, read with a termination character, read status byte, clear and destroy link. It should also check that each device error code produces the same ViStatus as before.